On Windows, `--conditions` and `--batch` cannot be relied on to open a table whose file name contains Chinese or other non-ASCII characters. Users of Chinese Windows often have exactly such names for tables saved from Excel. A file under a Chinese name should give the same output as the same file under a plain name. A missing file should still end with status 2 and a message that names it correctly, followed by the system's reason.

Today `main` hands the path string straight to `cli::runConditions(input, book)` or `cli::runBatch(batch, output)`, and each of them opens the file itself. Judging by the `<fstream>` include in the conditions code, that is probably a plain `std::ifstream` on a narrow string. On Windows such a string is read in the ANSI code page, not as the UTF-8 that the program arguments arrive in, so a Chinese name points at a file that does not exist. Fixing the open in two places would duplicate the same Windows-specific code. The conditions code already has an overload that takes an io struct (input name, input stream, output, errors), so I want a single function in `cli` that opens the named input once and builds a `TableIo`. Both modes would then run through it with a small lambda. `ConditionsIo` becomes an alias of that shared type.

At the same time, the platform pieces `main` uses move under a `platform` namespace: `useBinaryStandardStreams`, `ProgramArguments`, `writeStandardOutput`, `replaceFile` and `WriteFailure`. The catch clause and the `describe` overload for write failures must follow, along with every other caller and test that names them. I still need to check whether `--batch` has its own io struct today and how the single shared helper should treat a "-" input.

A Windows test should write identical bytes under a plain name and a Chinese name, with a GBK case cell as Excel saves it. It should then require status 0 for both, identical output, and the expected decoded case name in that output. A second check should ask for a non-existent Chinese-named file and require status 2 and an error naming that file with "No such file or directory".